The board save format has a test for the overall section size and its tail fields. Nothing yet checks the order of the fields inside each stored tile piece. Several of those fields have the same size: chip and chip order, and the three per-edge arrays for road owner, edge mark and building. If two of them trade places in the serializer, and the reader is changed to match, a write-read-write round trip still gives identical bytes. The piece record should have a fixed, checked layout, so a reordering fails a test instead of quietly changing the stored format.

`CBoardPiece::Serialize` writes the following into a record of `kStoredSize` bytes: the index, the tile type, chip, chipOrder, six neighbour indices, desertMark, a three-double centre, a rotation double, then three six-entry int32 arrays. The existing tests probably only catch a change that alters a length or offset. The round-trip test compares the bytes of a board with themselves, so a symmetric swap of equal-sized fields goes through. Saved files written earlier would probably no longer load correctly.

I want a test that serializes one piece and reads each field back at a fixed offset. The important part is the fixture. Every field needs a value that no other field has. Otherwise a default-constructed piece, with zeros everywhere, would pass whatever the order. So I set chip to 9 and chipOrder to 12, desertMark to 1, y to 0.5 and rotation to 240.0. In each of roadOwner, edgeMark and building, the first and last entries differ from each other and from the other arrays: 0 and 2, 3 and 4, 21 and 13. This catches the arrays swapping and also an array written backwards. The -1 entries in roadOwner are not read back, so they do not check that negative values survive.

I build piece 5 through `CBoardRandom` with a fixed source. Its neighbours and centre are then deterministic, and I can check neighbor[0] as 6 and neighbor[5] as 17. The centre x of 7.5 and z of -4.330127018922194 are exact double values. I read the doubles with memcpy, not through an int helper. I assert the size first, so a wrong length stops the test before it reads past the end. The three arrays sit at a stride of 24 bytes, so one loop can check their first and last entries. A nearby chip-laying change resets chips and desert marks. It does not touch this layout, so no production code has to change for this test.